Today the installer and the uninstaller each keep their own notion of which known folders hold the game's shortcuts. If the two lists drift apart, an uninstall can leave a shortcut behind that the install created. Both sides should share one definition of these folders, so that uninstall cleans up every place an install may have written a shortcut.

The installer's StartMenuProgramsFolder tries FOLDERID_CommonPrograms and falls back to FOLDERID_Programs when that path comes back empty. CreateShortcuts puts the desktop link in FOLDERID_Desktop. The uninstaller has its own flat array, kShortcutFolders, holding the same three IDs, and it deletes kShortcutName from each. The two agree only by coincidence. I want one shared kShortcutFolders with a desktop entry and an ordered startMenu list. The installer walks startMenu and takes the first non-empty path. The uninstaller removes from the desktop and from every startMenu entry, because it cannot know which fallback was used. A flat shared array would not work: the installer needs to tell the desktop folder apart from the start-menu candidates and needs their order.

The shared definition has to sit in a header that both files include. That header still needs a look. In the uninstaller, I am moving the deletion loop into a helper, RemoveShortcuts. If every start-menu lookup fails, StartMenuProgramsFolder now returns an empty string, as before. Tests should pin down a few things. The start-menu fallback order must stay common first, then per-user. Uninstall must try every folder the installer could have used.